Switching the grid on or off marks the document modified, but Undo cannot take it back. The grid is a setting saved with the document, so the switch should be an ordinary undoable edit. The grid menu check mark should also follow undo and redo.

Today the work space's setGridVisible flips gridflag on the work label, sets the modified flag and notifies. The change is saved with the document, but it never reaches the edit history, so Undo skips it. I want the toggle to go through the cell editor as a step, like the sheet turn. One option is to reuse the SheetStep pattern, which keeps the whole work label before and after. That is wrong here, because zoom and the print settings live on the work label too and change without steps. Restoring a whole label on undo would quietly reset them. So the new step keeps only the boolean. Its apply sets the flag to the new value, revert sets the opposite, and both call notifyChanged. It touches no cells, so touchedCells returns an empty list.

The editor's showGrid returns false when the flag already matches, so no empty step is recorded. The main window calls the editor instead of the work space, ends text editing first, and resets the check mark on every document change. setGridVisible is removed, and the work space test now sets the flag directly.

A test should pin down that toggling, undo and redo each flip gridflag and the drawing. It should also check that zoom survives an undo.